The test fixtures name their data members with a trailing underscore (dir_, boxes_, playlist_, list_, song_). The rest of the codebase uses the m_ prefix for members, so the test code reads inconsistently and is harder to follow. The fixtures should follow the project's m_ convention, and every test that touches these members should keep compiling and behave exactly as before.

The ScratchFolderTest fixture holds a QTemporaryDir dir_ and a std::vector<ShownBox> boxes_. SetUp checks that the directory is valid, points the program folder override at it, and installs a message box handler that records each box into boxes_ and returns IDOK. Path and FolderNames both read from dir_. This is a pure rename to m_dir and m_boxes, so the declarations, the lambda capture body and the helpers all change together, and the logic stays untouched. TearDown's reset of the override has no member reference and needs nothing.

The part that needs care is derived fixtures. The playlist drop tests read m_boxes and m_dir while defining none of their own, so they probably derive from this fixture, and every use there has to be renamed in the same pass. I will do the other fixtures too: ReplaceFileTest's dir_, TagReader's dir_ and song_, and the playlist's playlist_ and list_. Otherwise the convention stays mixed. No new test is needed. A clean build with the existing tests passing unchanged shows that no reference was missed.